While automatic recording is on, pressing the record button stores the record number as the time ("1.0") instead of the time shown ("0.4"). The table and the dot on the graph then describe different moments. Automatic recording also has a second problem: if it is switched on late, or after some records are taken by hand, it records nothing more. A record taken by hand should always keep the time shown. Automatic recording should take a record at every new whole unit of time reached while it is on.

Today btnKirokuClick stores KirokuX[k] as numberText(k) whenever KirokuAutoFlg is set. MizuTameru calls that same function when trunc(t) equals KirokuSu + 1. So the automatic trigger depends on the record count, not on the time. A hand record under auto mode gets the record number as its label. Switching auto on at 2.4 with no records means the whole part never equals 1 again, so nothing is recorded. I want to split off a record(timeText) helper. The button passes the shown caption. The automatic path passes numberText(whole) and fires when trunc(t) is at least 1 and greater than the trunc of the time one tick earlier at the present rate. That makes it independent of KirokuSu. Patching the count comparison would not do this. Comparing against the previous tick also means the unit auto was switched on in is never recorded. I need small elapsedPixels/elapsedTime helpers so both ticks are computed the same way, and the invariant watcher needs the same rule.

In this test file, I replace the old auto-label test with one that checks, both with and without auto mode, that the button stores "0.4"/"0.4" and point {10, 490}. The late-switch, off-and-on, and fresh-start-at-new-rate cases belong in the filling-run tests.